The data-aware edit's WordWrap setting does not give a working multi-line editor today. Turning it on should make the edit wrap and show several lines, and keep its edit buttons attached and visible. Return should add a line break only when WantReturns is set, and the break should reach the field's value. Turning WordWrap off should bring back a single-line edit, and a password edit should always stay on one line.

Right now CreateWnd takes EditStyle() only to derive the native alignment, then calls UpdateHeight and UpdateDrawBorder. Nothing there ties the stored wordWrap_ flag to the edit's multi-line form, so setting WordWrap probably leaves a single-line native edit with no wrapping. I want to do this in CreateWnd, because the alignment, height and border are already worked out there every time the window is built. I'll call SetMultiLine(wordWrap_ && PasswordChar() == 0, true), so a password edit stays one line and the mode is rebuilt whenever the window is recreated. Something still needs to make WordWrap changes recreate the window, and I have to check that turning multi-line on doesn't reparent or hide the edit-button controls.

The test should pin down all of this. Set up a non-autosized edit 60 pixels tall with a visible edit button. Turn on word wrap and check MultiLine() is true. Check the first button control's parent is still the edit and its widget is visible. Type "ab", Return, then "c", and the text should be "abc" because the Return was not wanted. After SetWantReturns(true), a Return plus "d" should give "abc\r\nd". On leaving the field, that same value should end up in FieldDataLink()->LocalValue. Turning word wrap off should bring MultiLine() back to false. The test needs QWidget included for the visibility check.